Paging through the album wall in artist order is slow in two common cases. When a search has several full-text words, or when a shelf holds many albums, each page of albums with an artist takes much longer than it should, because the database reads and sorts far more albums than the page needs. Each page in artist order should come back quickly in both cases, with the same albums in the same order as today, including the albums without an artist at the end. Other orders and other callers of the artist-order page should behave as they do now.

Today `artistOrderPage` runs two queries. One fetches the albums with an artist, ordered by `lower(artist),lower(title),dir` with LIMIT and OFFSET. The other fetches the few albums without one. The first query goes to `prepare` with no index hint, so SQLite picks the plan. For the artist-order wall that call comes from `albumPageRows` when `order` is empty, and it passes `rest` as the total. The existing `fullTextHint` comment explains the cost: each full-text word matches thousands of albums, so the words are best tested in the narrow `i_al_id_dir` index. Nothing here tells the planner that, and nothing tells it that on a large shelf walking the artist order reaches a page sooner than reading and sorting every match.

I'll add an optional `namedHint` argument to `artistOrderPage` and use it only in the query for albums with an artist. The query text gets a `%4` slot, which `prepareHinted` fills with the hint. The multi-argument `arg` replaces `%1` to `%4` in a single pass, so the literal `%1` I put into the slot is not substituted again and is left for `prepareHinted`. I still need to check that the column list and the where text never contain a `%` digit sequence that `prepareHinted`'s own substitution could pick up. The declaration gives the new argument an empty default, so other callers keep the unhinted query. The query for albums without an artist is left alone.

In `albumPageRows` the choice follows the search first. When there is more than one full-text word, the words meet in few albums, so the narrow id index wins and I pass `fullTextHint`. I count the words from the clause's bound value names that start with ":ftsq". Otherwise, when `scanWins` holds or `rest` is at least five pages of `albumPageSize`, I force `i_al_artist_order`, so the page is read straight off the order. In every other case the hint stays empty and the planner chooses. A single full-text word therefore never forces the id index. I considered hinting the artist index always, but on small or narrowly filtered shelves that walks the whole index to find a handful of rows, so a threshold is better. The floor of five pages is a judgement, not a measured number.

The edge cases are pages that cross from named albums into nameless ones, an offset past every named album (where the hinted query doesn't run), and an index missing from an older database. That last case depends on how `prepareHinted` handles a failed hint, which I still need to check.

A test should check that `fullTextWords` counts only the ":ftsq" names. It should check that each branch produces the right hint: several words, `scanWins`, at or above the floor, just below the floor, and a single word. It should also show that the rows and their order are identical with and without a hint across the boundary between named and nameless albums. Ideally it would confirm through EXPLAIN QUERY PLAN that the intended index is used.